Copying an Object today always gives back a writable Object, even when the original is only reachable as const. That blurs what may be changed: a copy of something read-only looks as writable as anything else, and nothing tells the caller that its values still share their parts with the original. I want a copy taken from a const Object to stay read-only. Callers that really mean to set or delete members of their own copy should say so through a plainly named shallow copy, documented as sharing parts. All existing callers and tests should keep working.

Right now Object::copy() is a const member returning ObjectPtr, built by copy-constructing the Object into a shared_ptr. So any const Object, including one reached through a ConstObjectPtr such as a registry or inherited bindings, yields a mutable Object whose values still share lists and objects with the source. The type system doesn't record that the caller has taken ownership of only the top level.

I'll split the operation. copy() gets two overloads: non-const returns ObjectPtr, and const returns ConstObjectPtr, so a copy of something read-only stays read-only. A separate shallowCopy() const returns ObjectPtr and is documented as giving the caller its own members to set and delete. The documentation also says the values share their parts, so a part that needs changing is made anew rather than changed in place. Both copy overloads just forward to shallowCopy. I could have kept copy() mutable and added only a const variant, but then the calls that do write would still read as an ordinary copy. The explicit name makes the shallowness visible where it matters.

Every caller that copies and then calls Set or update has to move to shallowCopy. That covers the server's cacheable result and dispatch, the schema-document root wrapper and its fuzz check, withoutDefaults, loadWithTables, withOrigin, mergeOwnParams, mergeOwnEntities, and the schema-problems test. Otherwise the const overload would hand them a ConstObjectPtr and they would fail to compile. I'll update the copy test to go through shallowCopy. It still has to show that the original keeps length 2 after a member is added to the copy, and that the list under "a" is the same shared pointer. While in the normalize tests I'll switch them to parsedJSON, probably so they match the helper the other tests already use.